A freshly made engine item claims to have been checked at the current time before any check has stored a result for it. Its rank of 0 then reads as "Not in 100" for today instead of "not checked yet". A fresh item should carry no time, so that an unchecked item shows as unchecked.

Today the EngineItem constructor fills both lupTime and nupTime with the current local time. It formats that time through a small thread-local cache, once per second, because start-up builds tens of thousands of items. The idea was that a result shown before the first check has a time of today. But an empty item, such as the Bing item that enginesInKeyword returns when there is no stored row, then looks like a check made today that found nothing. Its rank 0 reads as "Not in 100" rather than as not checked. I will leave both times as empty strings and make the constructor trivial. That makes the time cache, ProgramClock and QDateTime unused here, so they go. Caching the text better would not help, because the problem is having a time at all.

Code that relied on a fresh item having a time needs a look. Anything that stores a result has to set nupTime itself, as the new test helpers do. The loading test should pin down that an empty item's lupTime and nupTime are both non-null and empty, just like its URLs and note. The old check that nupTime falls between two clock readings has to go.